Starting and stopping the audio stream has loose, unstated behaviour. A failed start may leave a device open, stop's relation to a block still in progress is undefined, and there is no way to read the streams' buffer counters. The start and stop contract needs to be exact, and the counters should stay readable after a stop, so hosts and tests can rely on them.

Today this header declares only startStreaming, stopStreaming and shutdownAudio. Their comments give the return codes (0/1/4/5 for start, 0/3 for stop) and nothing more. They do not say what happens to a device that did open when its partner refused, or what stop does while a block is still running. That matters now that capture and playback go through the platform layer (PortAudio cards plus a simulated device, with pumped streams). So I include audio/platform.h and write the stricter contract into the comments. A refused start closes whatever it opened and otherwise changes nothing. Stop waits for the current block, then stops, resets, unprepares and closes both streams.

One edge case is stop called from inside the block hook. It would wait on itself, so it refuses with 4 instead. I also declare captureCallback here, so the notification path can be driven directly against the simulated backend. It takes done slots in index order and requeues them while running, and on any other message it sets runState to -1. I add a report of StreamCounters for capture and playback that keeps the values from the latest stop. Tests should pin rollback after a failed open, the 4 from inside the hook, slot ordering, and counters that can still be read after a stop.